Taking a backup of a site is slower than it needs to be, and it keeps other programs waiting on the tables for longer than necessary. Every copied file is forced to disk on its own before the next copy starts. Every table is opened and read in full just to hold it. The small-file reader goes through a stream character by character. I want backups to finish noticeably faster, with the same guarantees: tables stay locked against writers while they are copied, and nothing is reported done until it is on disk.

Right now `copyFileSynced` copies a file and calls `fdatasync` on the output before closing it. A backup of many files therefore pays one full disk flush per file, one after another, while the tables are still held. `readSmallFile` builds the string from an `istreambuf_iterator`, which is slow for anything beyond a few kilobytes. The table-reading code that relies on it, such as the live-record count, would pay that cost too. The shared-lock holder that the restore code uses takes an `flock` per table file. The backup side instead opens each table as a `DbfTable`, which reads the records.

I want the copy and the flush to be separate operations. `copyFile` does the copy and still checks `close`. `syncFile` reopens the path read-only and calls `fdatasync`. `copyFileSynced` stays as the two together, probably for callers that need a single durable file. The backup can then copy everything, release the locks, and sync everything, so the disk can write the files back together. The `flock`-based lock class moves here as `SiteLocks`, so backup and restore share it instead of opening tables. While moving it I'm fixing a leak. When `flock` fails, the constructor throws, the destructor never runs, and the descriptors opened so far stay open. The constructor now closes every held descriptor before throwing. The messages in both languages stay as they were. `flock` needs `<sys/file.h>`. `<fstream>` and `<iterator>` are no longer used.

`readSmallFile` becomes `fstat` plus a loop of `read` calls into a string sized to `st_size`. The loop retries on `EINTR`, fails on any other error, and stops early on end of file, trimming the string to what was read. If the file grows after `fstat`, only the original size is read. That is acceptable for a snapshot taken under locks. An empty file yields an empty string and `true`. The `errno` use likely relies on `<cerrno>` arriving through another header, which I should confirm.

Tests should cover several things. `copyFile` must produce identical bytes and refuse an existing target. `syncFile` must throw `BackupError` for a missing path. `readSmallFile` must return exact contents for empty and multi-megabyte files and `false` for a missing one. `SiteLocks` must throw when another descriptor holds `LOCK_EX` on a table, and must leave no descriptors open after that throw.